The LZW round-trip test matrix has no case where incompressible data comes first and compressible text follows. Without it, a regression in how counters restart after the first dictionary reset, with the fresh dictionary then filling and being kept, could go unnoticed.

The matrix in matrix() already covers random data that forces a clear after each fill, and text with random bytes in the middle. Each entry is a name, an input and three numbers, and the last number seems to be the count of clears expected. None of the entries opens with noise and then turns to text. That is the case where the first clear lands early, and everything after it relies on the counters starting over with the new dictionary. If the restart went wrong, text after the noise could trigger more clears, or fewer, than it should.

I am adding a random_then_text entry: 150000 random bytes from seed 7, then 1000000 bytes of text from seed 8, expecting exactly 1 clear. The expectation is that the noise fills the dictionary once and clears it, and the text then refills it and keeps it to the end. The other two numbers stay 0, the same as the neighbouring entries. I use new seeds so this input does not repeat data from earlier entries.